If a GL context is destroyed while a display list is still being compiled, the ops already recorded for that list are dropped along with the arena. Any memory their data owns is never freed, so it leaks. Teardown should release everything the open list's ops own, just as a finished list would.

In `__glFreeDlistState` I first call `ReleaseShared` and then delete the arena through `gc->procs.deleteArena`. The op nodes live in that arena, so they go with it. Some ops carry data that owns memory outside the arena, freed through their `dlistFree` procedure. A finished list presumably has its ops freed properly when it is deleted. An open list, with `dl->currentList` nonzero and its chain in `dl->listRec`, never reaches that path, so its owned data leaks when the context is torn down mid-compile.

`GiveUp` in the list-building code had the same gap. The clean fix is a shared helper that walks `first` through `next`, calls `dlistFree` on each op's data where one is set, and then clears `first`/`last`. `GiveUp` can use it in place of its manual reset. Here I call it only when `currentList` is set, and it has to run before the arena is deleted, because the walk reads the op nodes. A test should destroy a context in the middle of `glNewList` after recording an op that owns data, and check that the data is freed exactly once.